The convolution reverb has several rough edges. When a response is replaced, the old kernel stays in memory until the stream mixes another block, so a paused stream can hold it indefinitely. Each stream also builds its own copy of the response's spectra, even when several streams share a rate, and large responses are costly. The only length limit is a fixed partition count, with nothing that checks whether this machine can run the response in real time. A decaying tail can leave denormals in the output. Finally, loading the saved response at start-up announces itself as if the user had just chosen it.

Today a ConvolutionKernel is built from an ImpulseResponse and a rate. Every kernel resamples, scales and transforms the response itself and keeps its own irSpectra_ as interleaved complex bins. The new kernel goes to the mixing thread through the atomic g_pending. The callback swaps it in and parks the old one in g_retired, and CollectRetiredConvolution frees it later on the UI thread. This keeps the mixing thread from allocating or freeing anything. The cost is that a replacement is only taken up when a block runs: while a stream is paused, both kernels stay alive. The partition limit comment puts the cost of two sides at some 15 % of one core, but nothing checks that on the machine that is actually running.

I want the spectra split out into their own shared, immutable object, built once per rate by a free function and held by a shared_ptr. Each kernel then keeps only its mutable state: delay line, input, accumulator and scratch. Streams at the same rate share the large part, and the partition comment can talk about memory (32 MB at the limit) rather than CPU. For the handover, I considered keeping the atomics and calling collection from a timer. That still fails, because nothing is retired until the callback runs. So I'll use a mutex instead. The callback only ever tries it and holds it while a block runs. The UI thread takes it just long enough to swap g_kernel, then frees the old kernel itself once no block is inside it, whether the stream is mixing or not. Since the old kernel is freed on the UI thread, the spectra's reference count also drops there, so nothing is freed on the mixing thread. I still need to decide what the callback does when its try fails. Leaving that block untouched seems the natural choice, but I need to check it. CollectRetiredConvolution goes away, and its callers need a look. PrepareConvolutionForStream no longer needs the callback detached, and it should say aloud when a response is too long at the stream's rate.

For the real-time check, the kernel gets a method that times a few blocks of silence in thread CPU time and keeps the least of them. Silence leaves the tails empty, so it can run before handover. A response is refused when one block costs more than a fixed share of the block's duration. I'll set that share at a quarter, leaving the rest for decoding and the other effects. This replaces the guess in the comment with a measurement of this machine.

Denormals come from tails that decay below the normal range. I'll flush inaudible input samples under 1e-15 to zero before they reach the transforms, and set FTZ/DAZ around each block when SSE is present, restoring the thread's previous mode afterwards. The split real/imaginary layout lets the multiply-accumulate over partitions run four bins at a time in vector registers. It also makes the delay line match the response's layout.

Start-up loading calls LoadImpulseResponse with a new quietWhenLoaded argument that defaults to false. It stays silent on success but still speaks on failure, and LoadEffectSettings passes true. The parameter has to be public because settings code calls it.

For tests, the existing kernel tests switch to building from the shared spectra. A new test should feed a burst of noise through a response whose tail falls below the smallest normal float, then ten seconds of silence. It should check, at both partial and full mix, that every output sample is zero or normal, and that after the reverb's length plus two blocks the output is exact zeros. It would also be worth testing that a replaced kernel is freed while the stream isn't mixing, and that a response too costly at a rate is refused and said.